When `--local-port` gets a bad value such as `0`, the CLI only says "Invalid communication port number!". It does not name the option or the value. The message should name the flag and quote the rejected value, so users can see which argument to fix.

Today a rejected local port gives a fixed, generic sentence, and the plan-step expectations in the other test assert exactly that text. I want the error to name the option and quote the offending value, in the form `--local-port "0": not a communication port`, and that expected string has to change with it. Once raw user input goes into a message, control characters in that input need escaping, or a value could carry terminal sequences. `VisibleText` in `nw::cli` already does this: it escapes ESC, newlines, CR, tab, DEL and the C1 code U+009B, doubles backslashes, and leaves ordinary UTF-8 such as é alone.

My plan is to move that escaping next to the option-parsing code that builds these messages. It then serves every option error, not just this CSV/CLI test module. The `ControlCharactersAreEscaped` test must not just disappear. Its exact cases should move with the function, so the new home still pins escaping of `\x1b`, `\n`, `\r`, `\t`, `\x7F` and `\xC2\x9B`, and the doubling of backslashes. Other callers of `VisibleText` probably need their includes checked. The plan-step test should pin the exact new message for port `0`.